Copying a shape should give a faithful copy of its curves. Today, cloning a straight-line curve rebuilds it from its two endpoints alone, so anything else it carries is reset rather than kept. A clone should keep everything, and reversing should only flip its direction.

Right now CFlashStraightLine::Clone picks the endpoints, swapping them when reversed, and calls the four-coordinate constructor. Whatever that constructor sets up, rather than copies, comes out fresh. That includes base-class state and anything Recalc derives. This matters now because the shape is moving to a full copy that takes its curves deeply and as they are, with no Recalc, and the bezier Clone is being changed the same way.

So I copy-construct the line from *this. When reversed, I swap m_ptStart and m_ptEnd on the copy with std::swap and call Recalc so the derived data follows the new direction. A plain clone skips Recalc and stays an exact copy. That relies on the implicit copy constructors of this class and of CFlashCurve being usable, which I still need to check. I also include <utility>. A test should show that a non-reversed clone matches the source field for field, that a reversed clone has swapped endpoints with consistent derived data such as GetPolyline, and that reversing twice gives back the original.